The gauge works out its percentage and percent text inside the Qt widget, with a 128-bit compiler extension and Qt's asprintf. The spin edit and the main window likewise keep their rules and design values inside widget code. That logic cannot be tested or shared without Qt. We want the gauge's proportion and text to come from plain, Qt-free code, with the widget's visible behaviour unchanged.

Today TGauge::Proportion returns 0 when max <= min or scale <= 0. Otherwise it clamps value into [min, max] and takes the unsigned 64-bit differences value−min and max−min. It multiplies the first by scale in an unsigned 128-bit type, declared with `__extension__`, and divides by the range. PercentText formats PercentDone with asprintf("%d%%"). None of this needs Qt, yet it sits in the widget. The spin edit's clamping and parsing, and the window's design constants, are being moved into the shared window/control_rules.h header. So I make Proportion forward to GaugeProportion and PercentText build from GaugePercentText(progress_, minValue_, maxValue_). The GaugeWide typedef then leaves this file.

The shared function has to keep exactly the same results. An empty or inverted range and a non-positive scale give 0. Values outside the range clamp. Extreme int64 bounds such as INT64_MIN..INT64_MAX must not overflow, and the result rounds down. The text must stay the percent digits followed by "%". PercentDone still calls Proportion with 100, so it should agree with the text. Tests should pin these cases down, including the extremes, and compare GaugePercentText with PercentDone over a spread of values. The header likely needs its own 128-bit handling or an equivalent; that still needs a look.